The spreadsheet benchmark only measures importing members into a register kept in a local folder. Registers can now also live on a private database server, and the member import writes there too. Nothing tells us how the preview and the whole checked import behave at 100 000 rows when the target is a server register. The benchmark should also import the same CSV into an empty register on a server of its own, so the two targets can be compared. When no server can be started, it should say why and still finish the other measurements.

Today `importFrom` takes a file and a label. It makes its own `QTemporaryDir`, prepares it with `MemberStore::PrepareWorkingFolder` and hands the folder path to both `MemberImport` constructions: the 120-row preview with its checks, and the full streamed import that is then applied. Because the target is built inside the function, the benchmark can only ever measure a folder register. `main` calls it twice, once for the CSV and once for the .xlsx.

`MemberImport` already takes a register location string, a folder or a server address. The import code's `Connection` tells the two apart with `RegisterLocation::IsServer`. So the simplest step is to move target creation out of `importFrom` and pass the target in as a third argument. The timing, the preview and the apply steps stay the same for both kinds. I could instead give `importFrom` a flag and let it start a server itself. That would put server setup inside the timed region's function and mix two concerns. It is better for the caller to own the target.

The folder runs keep the same behaviour. A loop over the (file, label) pairs creates a fresh temporary directory per file, prepares it and imports into it. A new temporary directory per file keeps each import going into an empty register, as before. The directory must outlive the `importFrom` call, so it is declared in the loop body.

For the server run I reuse the `TestPgServer` helper that the tests use, passing `true`. The comment says that makes its commits reach the disk as a folder's do, so the timing comparison is fair; that meaning still needs a check in `pg_server.h`. There are three ways the setup can fail. First, `SkipReason` may be non-empty when no server binaries are available. Second, `Start` may fail. Third, `CreateDatabase` may fail. In all three cases I print the skip reason and the server error and carry on to the peak-memory line, so the benchmark never aborts on a machine without a server.

The database needs the register schema before `MemberImport` can write to it. I open a connection named "bench-setup" through `ServerConnection::Open` on the database's URI and run `ServerSchema::Create`. The `QSqlDatabase` handle is scoped so it goes out of scope before `ServerConnection::Close`; otherwise Qt warns that the connection is still in use. Only the CSV goes to the server. One server measurement is enough to compare with the folder figures, and it keeps the run shorter. The header comment needs updating to say so.

This is a benchmark, not a test, so nothing asserts the numbers. What matters is that the printed lines for the server run carry a clear label, "CSV into a server register". The folder runs must still print exactly as before, and the skip path must print a reason instead of crashing. The companion test changes already cover correctness of importing into a server register. These include a server-aware `memberRows` and seeding through `TTable` with a `DatabaseName`.